The placed-order (supplier) editor has no expected delivery day per line, so clerks cannot record when each part should arrive, either before or after the order is sent. The line should also show its currency. Both order editors should read a typed day the same way.

The customer order editor keeps a file-local helper, teslimTarihi, in its anonymous namespace. It turns "dd.MM.yyyy" or "d.M.yyyy" text into a QDate, returns an empty date for blank input, and otherwise throws IslemReddi with "'%1' geçerli bir tarih değil.". hucreDuzenlendi calls it for the aTeslim column. The placed-order editor, TFormsipver, now needs the same parsing for its new "Teslim Tarihi" column. Copying the helper would let the two forms drift apart, so I am moving the parsing into a shared SiparisTeslimTarihi and calling it here. It has to behave exactly like the old helper: trimmed input, blank means no date, both formats accepted, and the same warning.

The new test for the placed order checks that "15.03.2025" is stored and that "2.4.2025" comes back as "02.04.2025". It also checks that "32.13.2025" is refused with the exact message and that the cell keeps its old value. The cell must stay editable after TED_AKTAR is set. The existing customer-order tests should cover this call site without change.